The LZW decoding loop for GIF image data is slower than it should be, and decoding large GIFs is noticeably costly. The fast path still pays for work it does not need on every code: it re-reads its decoder state from memory, takes extra branches for single-index codes and for the clear and end codes, and carries the rarely used sub-block refill logic inline. I want this loop to run measurably faster while producing exactly the same pixels, and the same progress reporting and error outcomes as now. That includes truncated data, clear codes in mid-stream and output cut off at the picture's end.

Right now `Fast()` calls `bits_.GetCode(codeSize_)` for every code and works directly on members: `pos_`, `prevStart_`, `prevLen_`, `nextFree_`, `oldCode_`, `codeSize_` and `limit_`. Every string is written through a `std::uint8_t *`. Byte pointers may alias anything, so after each store into `out` the compiler has to reload all of those members. `GetCode` also carries its whole refill path inline, the loop over `ReadSubBlock` included, and that bloats the hot loop. Each code then goes through a chain of comparisons: a literal below `clear_`, then `clear_`, then `endCode_`, then a known string, then `nextFree_`.

My plan is to keep the state in locals for the whole loop. A pair of helpers loads it from the members and stores it back, and the loop calls them around every exit and every call that reads members: `Checkpoint`, `EnterSlow`/`Process`, `ResetCodes` and the clear handling. On the reader side, `GetCode` keeps only the test for more than `size` bits remaining. The refill moves into a separate `[[gnu::noinline]]` function. I also expose the stage pointer, the bit position and the valid bit count, plus a static extract, so the loop can pull codes itself and only falls back to `GetCode` when a refill is needed. The strict comparison stays as it is today. A refill triggers when exactly `size` bits remain, just as the old `<= size` test did.

To fold literals into the ordinary path, I replace the table's `start` offsets with `source` pointers. Codes below 256 point into a constant table of every single index, padded by `CopySlack` so the 8-byte word copy can read past the end. Their length is set to 1 in the constructor. A length of 0 then marks the clear and end codes, so one `code < nextFree` branch covers everything known. The rare zero-length case handles the control codes. This only holds if nothing else writes lengths for `clear_` and `endCode_`, and if `nextFree` always starts above them. I still need to check `ResetCodes` to be sure. Minimum code sizes above 8 never reach this path, because the first-code handling sends them to `Slow`. So a 256-entry table is enough. An alternative would be a special literal fast branch, but that keeps the extra compare I want to remove.

`Copy` becomes static and takes the remaining room as a parameter, so it no longer reads `total_` and `pos_`. Its word loop becomes a do-while, since len is always at least 1. The first-code placement after a reset is now shared by `FromFirstCode` and the clear path. It writes at `pos_` instead of 0, which matches the old behaviour at the start, where `pos_` is presumably 0.

`firstCode_` is no longer tracked per code. When the state is stored it comes from `out[prevStart]`. That is the first index of the current string, provided at least one byte of it was placed. When the picture is already full, room may be 0 and nothing is written. I should confirm that a checkpoint always stops decoding before that happens, which is probably the case if `checkpoint_` never exceeds `total_`. The suffix of a new entry now reads `src[0]` for both known and KwKwK strings, which is the same value the old code called `first`.

Tests must show byte-identical output against the current decoder. The inputs should include one-byte sub-blocks so codes cross refills, clear codes mid-stream and in a row, an explicit end code, the KwKwK case, data that stops mid-code, strings cut off at the last pixel, code-size growth up to the table size, minimum code sizes of 1 and above 8, and progress reporting at checkpoints.